The logging header does not build with clang 14, because that standard library has no std::source_location. Log formats still need to record the line number of the caller that wrote them. The header should compile with both clang 14 and GCC, and the reported line should stay the same.

ALKLogFormat is built implicitly from any text convertible to std::string_view. Today its constructor takes a defaulted std::source_location::current() and stores where.line() as an std::int64_t. A default argument is evaluated at the call site, so the recorded line is the caller's, not the header's. That is the whole point. The problem is clang 14's library, which does not provide <source_location>, so the include fails. I'll drop the include and use __builtin_LINE() as the default argument. Both GCC and clang have that builtin, and it is also evaluated where the conversion happens. I won't add a feature-test macro with a fallback, because the builtin alone covers both compilers with one path.

The parameter becomes an int that is widened into the existing int64 member. Only the line was ever kept, never the file or column, so nothing is lost. I should probably grep for other uses of std::source_location elsewhere. A test should pass a string literal to a function taking ALKLogFormat and check that line equals the literal's own line, not the header's.